The export stages name the row being worked on before each record, so that a refused field value can be traced back to it. Today each naming builds a fresh string from its pieces, and it does so for every row read. Naming a row should cost no allocation of its own, because these walks run over large row sets.

Right now ContextoExportacao::Referencia takes a std::string by value, moves it into referencia, and hands it to GeradorSintegra.DefineReferencia, which also takes a string by value. So a caller in a hot loop has to concatenate a temporary for every row, like "nota 123 (movimento 45)". The other stages are already moving to string_view columns and reusable buffers. This is the one spot where a per-row allocation would still be left.

I'll keep referencia as the member that owns the text and add an overload that takes an initializer_list of string_view pieces. It clears referencia and appends each piece in place, so the capacity is reused across rows. The single-view overload just forwards to it. DefineReferencia becomes a string_view assign, which copies into its own reused buffer. I'm choosing a piece list over a variadic template so the overload stays simple. One edge case: a piece may view referencia itself, and clearing first would break that, so callers must not pass it. A test should check that the joined text reaches GeradorSintegra.Referencia() intact, and that an empty list clears it.